An unpressed carrier near the goal currently turns toward it while staying in the on-ball action, so the dedicated turn-to-goal and turn-on-spot actions are never entered by play. He should turn with the ball through those actions, go the short way round, and come back to the ball facing the goal.

Right now KeepRunning, once it decides not to run on, calls Match_TurnPlayerTowards(figure, goalward, 0). That turns the figure directly while it stays in kActionOnBall, so kActionTurnToGoal, kActionTurnOnSpotUp and kActionTurnOnSpotDown sit in the "not yet started by play" exception list. I want a helper that does the turn through those actions instead. If facing already equals goalward, it does nothing. If turnTarget (masked to 255) isn't yet goalward, it sets kActionTurnToGoal, which takes the goal's direction as the wanted one. Once the target matches, it chooses the on-spot turn by the sign of (goalward - facing) & 255: under 128 means Up, otherwise Down, so he always goes the short way. The turn actions return him to kActionOnBall. Reusing the existing actions is better than changing the turn helper, because it lets the animation and the on-ball state follow the real behaviour.

The tests have to change. Near the goal the carrier should now enter kActionTurnToGoal rather than stay on the ball with actionParam 1. A loop should check that he ends on the ball, facing goalward, still holding it, and that he used only the short-way spot turn. I'll try starting facings of 96 and 170 so both directions are covered. The two-hundred-tick options test also changes, because tick 199 now starts the turn and so has to be reset by hand. The exception list drops these actions.